The client upload ("enviar clientes") filters customers by the TABELA_PRECO parameter, and that filter is too literal. If the parameter is typed with surrounding blanks, or the customer's CLITAB is stored as " 3" or "03" while the parameter says "3", the customer is silently left out. A parameter holding only blanks also filters everything out when it should mean no filter. A price table is a number, so values that mean the same table should match however they are padded. A non-numeric parameter should keep its old behaviour and compare as text.

Today the constructor reads TABELA_PRECO into FTabela untouched. GetClientes adds "And A.CLITAB = :CLITAB" whenever FTabela is not empty and binds it as a string. So a parameter of "  " counts as non-empty and matches almost nothing, and "3" does not match a CLITAB of "03" or " 3". First, in the constructor, I clear FTabela when it is all blanks (space, tab, CR, LF), so it means "no filter" again.

For the numeric case I use the shared InteiroSemBrancos helper. It trims those blanks, takes an optional sign, and returns nothing unless the rest is a whole int32. The product reader and the FTP port parsing probably go through it as well. When the parameter parses, I compare on the database side: the condition becomes a CASE that casts Trim(A.CLITAB) to Integer only when it is Similar To '[0-9]+', otherwise NULL, and that is compared to an integer :CLITAB. The guard keeps a junk CLITAB from failing the cast; it just doesn't match. I considered normalising on the client side after loading, but that would fetch every customer of the store. Casting CLITAB without the guard would make the whole query fail on the first bad value. When the parameter is non-empty but not a number, the old text comparison stays, so existing text tables behave as before. The binding must follow the same branch: an int when parsed, the string otherwise.

Edge cases: a negative parameter parses but never equals a digits-only CLITAB, which is acceptable. A "+-3" parameter is rejected by the helper and compares as text. Tests should cover:
- " 3" and "03" against CLITAB values "3", " 03" and "3 ".
- A blank parameter applying no filter.
- An alphabetic CLITAB excluded under a numeric filter.
- A text parameter still matching exactly.